The size-scaling benchmarks (corpora such as "flat-16k" and "comment-4mb", generated at two sizes) are too noisy to compare. Each digest case over one large statement runs only once, briefly, so machine load and cache state can swing the time enough to fake or hide nonlinear growth between sizes. The figures used for cross-size comparison should be measured repeatedly, so that the comparison script can rely on the best run.

Today the benchmark main registers a digest benchmark for every corpus, flag set and limit (2048 and unlimited), with millisecond units and default settings. For a corpus of a size family, one short timing of one huge statement is at the mercy of whatever else the machine is doing. That makes the bytes-per-second comparison between sizes unreliable, and that comparison is the reason these corpora come in two sizes. ratios.pl compares these figures and is meant to use the best of the repetitions. I'll check that it actually handles repeated runs, since aggregates or per-repetition rows may need filtering.

I won't repeat everything. That would multiply the run time for no gain. I'll pick out only the runs that are compared across sizes: size-family corpora, unlimited length, and flags equal to 0x1. Those get five repetitions. Size families follow a naming convention, so a helper checks that the name ends in a dash, at least one digit and then exactly "k" or "mb". Edge cases: no dash, a dash at the end, no digits after the dash, and any other suffix all return false, so a name like "deep-nesting" doesn't match. A sanity check should confirm that names like "flat-16k" and "comment-4mb" match and that non-sized corpora keep a single run.